The target-choice tests cover the ordinary paths but leave many boundaries unchecked. These include the suppression band in which a pinned squad may fire only where it is allowed to, the range and score cut-offs for secondary small arms, when an ordered target's score is raised, where smoke is laid, and when a tank prefers its coaxial machine gun to its gun. Others are infantry taken close by without turning, a gun holding fire near friends, and area fire into a burning square at the map's edge. I want each of these limits pinned by a test so that an off-by-one or a flipped comparison cannot slip through unnoticed.

The existing fixture tests already build small battles with `Rifles` and `Armour` and read results through `Score`, `gBestTarget`, `mTarget` and `ai.lastRange`. The pinned-squad test only checks one value, 350. That says nothing about where the band starts, whether 350 itself is inside it, or whether the band is consulted outside a full search. I will sweep 99.99, 100, 349.99 and 350 and expect the restricted behaviour (a negative `lastRange`) only for values from 100 up to but not including 350. I will then call `Score` with the full search off at 200 and expect a positive range.

Several of the other rules are thresholds on a fuzzy score, which I cannot set directly. For secondary small arms I will check distance exactly: 100 m is taken and 100.25 m is not. A twin on the same spot has the same score, so the first one found should stay. For the 0.01 cut-off I will sweep `kit.mSmallArmsFP` in steps of 0.005 and record the largest refused score and the smallest taken one. Those must bracket 0.01 closely, within 0.005, which checks the bound without depending on the internals of the score. This needs `std::min` and `std::max`, so the file gains `<algorithm>`.

The coaxial machine gun case is the hardest. The factor k depends on the situation. It is 1.8 for the ordered target, 1.12 when the candidate aims at the tank, and 0.95 when the candidate has ordnance. Otherwise it is 0.65, 0.75 or 0.85, depending on whether the gun score is below 0.2, below 0.4, or 0.4 and up. I could expose the comparison from production code, but that would mean changing it just for the test. Instead I will compute both scores through `AIGetTargetFuzzyScore`, scoring the machine-gun side with `sScoringMachineGuns` and `mMGTargeting` set. Then I run `AIScoreTarget` and read the outcome from `mAmmoClassInUse`: `kAmmoNone` means the machine gun won and `kAmmoHE` means the gun won.

The sweep varies firepower, rounds and distance. It skips near-ties within 1e-4, where rounding of k could decide the result. In the plain and aiming-at-tank cases it demands that both winners occur, so the factor is actually tested from both sides. With ordnance the ratio likely stays on one side, so I only check consistency there. The ordered target is tried with the gun only when `mUseMainGun` is set, so I set it for that sweep.

The remaining rules are about geometry, and their edges matter. An ordered target's raise to 0.4 must not apply to a score of exactly 0; a squad with no rounds and no firepower must end with no best target. Smoke should land 8 m ahead along the target's facing, and I will use a heading of 90 so that the offset goes into y. Close infantry is taken without facing when it is within 15 m inclusive, so 15 is taken and 15.25 is not. The angle must be under 85 degrees on either side. A vehicle at that distance is not taken, and a unit that can face takes infantry at any angle.

The gun holding fire needs a friendly unit strictly within 20 m on each axis and within 20 m in the plane inclusive. So 19.9 holds, 20 on one axis fires, and (14, 14) at 392 square metres holds while (14.2, 14.2) fires. Armoured friends, surrendered ones and the enemy's own units must not hold it. Finally, area fire into a large fire at x 1995 on a 2000 m map checks that the last column is included in the fire check. A test that fails here would expose an edge that the current bounds exclude.